The year-limit calculation for file dates calls `localtime_r` directly. That call is POSIX-only, so this code does not build on platforms without it, such as Windows. The wanted outcome is a year limit computed the same way on every supported host.

CurrentYearOffsetLimit takes the current time, fills a std::tm through localtime_r, and returns tm_year + 1900 - 1980, which is the number of years past the 1980 epoch that on-disk date fields use. The value is right. The problem is the direct call to localtime_r, a POSIX function that is not available everywhere. Rather than put an #ifdef in this file, I route the conversion through a LocalTime helper from platform/host_system.h. That keeps platform branching in one place, so other callers that need local time can use the same helper.

The helper still has to be written in the platform layer and return a std::tm by value. It should use localtime_s on Windows and localtime_r elsewhere, and it should zero or leave the struct sane if the conversion fails. I should grep for any other localtime_r uses. A test should pin the arithmetic: the result must equal the current local year minus 1980.